Opening an album file from a file manager, or with `lumiset some-album.lumiset` from a script, does not work: the program treats the file path as an unknown subcommand and prints the usage instead of opening the windows. An existing file given as the only argument should start the windowed program showing that album, including files with non-ASCII names. Anything that is neither a subcommand nor an existing file should still get the usage, and the usual "no display" message should still appear when no screen is available.

Right now `main` starts the windows only when there are no arguments. Anything else goes down the headless path: it sets `QT_QPA_PLATFORM` to offscreen when it is unset and dispatches on `argv[1]` as a command name, which is where an album path ends up and fails. `runDesktop` always builds a fresh session through `MakeDesktopWindows`, so there is no way to hand it an album.

I want a second route into `runDesktop` that applies when the first argument is not a subcommand and names an existing regular file. Subcommand names must win, so a file that happens to share a command's name in the working directory does not hijack the command. That is why I add a small `isSubcommand` lookup over `kCommands`, rather than checking the file first. I convert the argument with `QFile::decodeName`, so names with non-ASCII characters from the locale-encoded argv survive. I pass an absolute path on so the album does not depend on the working directory later. I use `isFile()` rather than `exists()` so a directory does not count. A missing path or an unknown word still falls through to the existing dispatch and its usage text. That route must not set the offscreen platform, and it doesn't, because it returns before that.

`runDesktop` gets an optional album parameter. It chooses between `MakeDesktopWindows` and `DesktopWindowsWithAlbum(album)`. I wrap the plain function in `MainWindowFactory` so both arms of the conditional have the same type for `RunDesktopProgram`. The missing-display check stays first, so an album launch without a screen still explains why. I also take the desktop-file-name and window-icon setup out of this function, which lets the `QIcon` include go. I still need to check that this setup ends up in the shared startup code, so no launch path loses its dock icon. The header comment should mention the album form.

The test should run the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. With a real album file whose name is non-ASCII, it should expect exit code 1 and the no-display message, which proves the windowed path was taken. With a nonexistent `.lumiset` path, it should expect exit code 2 and "usage:".